The check that refuses an unusable settings file and the command that then reads or writes settings do not share the same settings object, so what the check opened is not reused by the work that follows. Every settings-using command (headless, force-update, domain, ignore and the others) should read and write the exact folder that was checked, not a fresh lookup of the path made afterwards.

Today RunCommand builds a throwaway SettingsFile(path) only to call Check(), and drops it right away. Each branch then builds its own SettingsFile from the same path: the headless/--once branch, the force-update branch, and the shared one before domain, ignore and the rest. Whatever Check() opened and validated is discarded, and the later object starts again from the path. If the folder behind that path is swapped or moved in between, the command works on something that was never checked. I want one SettingsFile made at the top of RunCommand and passed to Check() and to every branch, so the folder the check opens serves all later reads and writes. Writers in other code, such as SaveAddressMethod moving to SettingsFile::Change with an explicit Commit, probably also rely on that object keeping its state for the whole command. That needs a look.

Moving construction up means commands for which UsesSettingsFile is false also build a SettingsFile, even though Check() is skipped for them. I need to confirm the constructor does no disk work, so those commands still leave the disk untouched. The three later constructions go away, and the headless and force-update branches just use the shared object. Tests should cover two things. First, a settings-using command still acts on the checked folder after the path is repointed following the check. Second, a command that does not use settings creates nothing on disk.